The metrics leave operators blind in two places. Nothing records how many must-deliver envelopes from a failed hub write are queued again for the next connection. Nothing records when an exchange clock reading is refused as too far off, or what offset that reading asked for. Both should show up in the scrape. Separately, the stream lag histogram subtracts the exchange's event time from local time in 64-bit integers, and an event time far in the past or future can overflow that subtraction. Any event time should count as a lag value, not an overflow.

Today the registry builds its families in the constructor and caches unlabelled series such as the clock offset gauge. Nothing counts resent envelopes or refused clock readings. observeLagMs takes a millisecond wall-clock reading and computes nowMs - eventMs as int64 before dividing by 1000. The event time comes from the exchange and can be any int64, so an extreme value such as the minimum overflows that signed subtraction. I convert each operand to double first and subtract in doubles. That gives up a little precision at extreme magnitudes, which does not matter for a histogram in seconds, and it never overflows. An event stamped far in the future then gives a large negative lag that lands in the lowest bucket. One stamped long ago gives a huge positive lag that only +Inf catches.

For resends I add an unlabelled counter, aster_envelopes_resent_total, and a free function envelopesResent(n). It does nothing when no registry is installed or when n is zero, and otherwise adds n at once, because a failed write hands back a whole batch. Zero-sized calls are likely when a write fails with nothing must-deliver in it, so skipping them keeps the call site simple.

For refused clock readings I add a gauge holding the offset the last refused reading asked for, and a counter of refusals. I deliberately do not touch the existing aster_exchange_clock_offset_seconds. That gauge should keep showing the offset actually in use, and writing a refused value into it would misreport the clock correction. A single clockReadingRefused(offset) function updates both series, which is why it is out of line rather than one of the header's inline accessors. It returns early when metrics are off. The header needs the new family references, cached pointers, accessors and the two function declarations. The places that resend after a failed hub write and that refuse clock readings still need a look so they call these functions; those are probably in the hub writer and the clock sync code.

Tests should pin down several things. envelopesResent calls of 3, 0 and 2 should total 5. Two refusals should leave the refused gauge at the last offset and the counter at 2, with the applied offset still 0. The new family names should appear in the every-family exposure list. Observing lag for the int64 minimum and maximum should put one sample in the lowest bucket and one in +Inf only, with no undefined behaviour under a sanitizer.